The TAVQ archive layout (header, begin mark and node header sizes, the mark values, the highest accepted version) is hard-coded inside the archive reader. It should be described in one shared place so that the reader and anything else that builds or checks archives agree on it. Nothing the reader accepts or refuses should change.

Today this header keeps its own constants for the format. kArchiveHeaderSize is 12, kBeginMarkSize is 6 and kNodeHeaderSize is 20, and kMinimumArchiveSize is their sum. It also holds kHighestVersion at 10 and the node, compress and file-head marks. The reader's source repeats the parsing by hand with local U16/U32 helpers and byte offsets. Once the layout lives in a shared tavq format header, those copies can drift from it. So I'm dropping the private mark and version constants here and including the format header. I'm not deleting the three size names and the minimum outright, because the reader's callers know those names. They stay, but as aliases of the tavq values, so a caller can't see a different number than the parser uses.

The reader source also has to move to tavq::ParseHeader, IsKnownVersion, ParseBeginMark and ParseNodeHeader. That means the version check (high byte zero, low byte at most the highest version) and the node field offsets now live only in the format header. That header must keep the same values and checks. Tests should pin down that the refusals come in the same order with the same causes. They should also cover a version just past the limit, a nonzero high byte in the version, and archives exactly at the minimum size. Any other code that used kNodeMark or kHighestVersion from this header probably needs a look.